The fake view platform in our view tests only counts how often the tip bar is hidden. Upcoming slider and knob tests need to check that focusing a control shows the tip bar, what text it shows, and where it sits. Today none of that is observable, so those tests cannot be written. The fake should record the tip bar's visibility, position and text. The fixture's shared members also break the m_ naming rule that other fixtures use. They should follow it, so that fixtures built on this one read the same way.

Right now CFakePlatform overrides HideTipBar and does nothing but increment tipBarHides. The panel tests use that counter to check that losing focus hides the tip bar exactly once per loss. The drag-control tests I'm about to add need more than that. When a slider takes focus, a test has to assert that the tip bar is visible and reads "5". After arrow-key repeats, it has to assert that the text follows the value, for example "9". The platform interface already declares SetTipBarPosition, SetTipBarText and ShowTipBar, and the fake doesn't record any of them. So the cause of the gap is only that the fake never kept that state.

I'll make the fake keep the latest state, not a log of calls: a tipBarVisible flag, a tipBarPosition point and a tipBarText string. The existing fake fields already work this way as plain public values, such as stateSize, missing and fontsWork. Tests mostly ask what the user would see now, and a flat current state answers that directly. The alternative is to append every tip bar call to the fill/draw log. That would mix tip bar calls into drawing expectations, and every drawing test would have to change. HideTipBar keeps its counter so the panel tests stay valid, and it also clears tipBarVisible. That way a show, then a hide, then a check reads correctly. ShowTipBar sets the flag but leaves the text and position untouched, since those arrive through their own calls. Visibility starts as false, and the position and text start default-constructed, which matches a platform with nothing shown yet.

The second part is naming. The ViewTest members monitor, platform, factory, profile, events and objects are protected and used directly by derived fixtures. The private m_scriptFolder already carries the m_ prefix, and the new drag fixture uses m_writes. Leaving the shared members unprefixed would mix two styles inside a single test body. I'll rename them to m_monitor, m_platform, m_factory, m_profile, m_events and m_objects. I'll update SetUp, TearDown, Open, TakeMonitor and TakeEvents to match. These are renames only; the set-up order and the tear-down order stay as they are.

Because the members are protected, every test file built on this fixture breaks until it follows the rename. That includes the panel, resource and view-factory tests, which touch platform.loads, platform.releases, platform.missing, platform.fontsWork, platform.fonts, platform.tipBarHides and factory. I need to sweep all of them, and grep for any other fixture derived from ViewTest before I call the rename done. The factory lookup test deserves a separate look while I'm in there. A slider kind now exists elsewhere, so I should check that the kinds it lists still test what it means to test.

For coverage, the existing tipBarHides counts in the focus test must still come out as 1 and then 3. The new gesture tests should pin down three things: the tip bar becomes visible when a control gains focus, the text tracks the value after each committed step, and it is hidden again when focus is given up. Position assertions would catch a tip bar placed relative to the wrong control.